Every frame is redrawn from scratch, even when only one character or the cursor has changed. For a terminal that mostly sits still or changes one row at a time, this is wasted GPU work and power. What I want is for the renderer to redraw only the parts of the window that differ from the last frame, and to keep everything else from before. The result must be byte-for-byte identical to a full redraw, so the saving never shows on screen. Anything that invalidates the old image, such as a resize or a new font atlas, must still force a full redraw.

Today `Renderer::draw` takes only a vertex list and paints the whole surface each time. Nothing is kept between frames, so it cannot tell which part of the picture changed. To redraw only the changes, the renderer needs a few things: a persistent image of the previous frame, a way to compare the old vertex list with the new one, and a rule for when the old image can no longer be trusted.

For the persistent image I plan to draw into an offscreen framebuffer (the canvas) and copy it to the window, rather than rely on the window's back buffer keeping its contents. That is not guaranteed after a swap. The canvas texture has to match the window's colour encoding, sRGB or linear, or a partial redraw would round differently from a whole one. The renderer releases the canvas in its destructor. A resize or atlas rebuild marks it invalid, which makes the next draw a full one.

For the comparison, the callers already build frames in pieces: a background rect, the text rows, the cursor. So `draw` also takes the end offset of each piece, and a shared damage function compares pieces one to one. If the two frames have a different number of pieces, the whole frame counts as changed. Otherwise each changed piece damages both its old and new bounds. Touching bands are merged, and past a limit the nearest bands join, so the scissor count stays bounded. I am choosing this over diffing cell grids because it works on whatever ends up in the vertex list, cursor and overlays included.

Some edge cases need care. A glyph can become a space, so its old pixels must be cleared. A space can gain a glyph. A row can grow by a cell, and a curly underline can reach past the cell box. The cursor can move. Two distant rows can change, which should give separate boxes rather than one band spanning the middle. The renderer also needs an `invalidate()` so tests and callers can force a full draw, and `last_damage()` so a test can see what was redrawn.

In this test file I want one test that builds a frame the way the app does: a full-surface rect, then the rows through `build_vertices` with the ends collected, then an underline cursor. For each kind of change it draws the base and then the changed frame, reads the pixels back, and compares them with a whole redraw of the changed frame, expecting exact equality. It also checks that the partial draw was not full, that it had at least one box, and that a change confined to the second row gave a single box within one pixel of that row's band. The whole redraw itself should report full damage.